In the TProgramRun constructor, the comment about values being "known from the start" reads as if it explains the scripts and session members, though it only concerns the parameter count. Readers can misjudge why each member is initialised as it is. The comment should clearly describe only the parameter count, with no change in behaviour.

The initializer list has one line that sets FScripts, FSession and FParamCount, and the comment sits above that line. The comment says the value is known from the start, so a settings write made before the command line is read cannot replace the remembered last search. That reasoning only fits FParamCount, which takes int(aParams.size()) at construction. FScripts gets &aSettings and FSession gets the settings, the sink and the messages, and the comment has nothing to say about them. Placed there, it seems to justify all three.

I'll move FScripts and FSession onto their own line, up with the other member initialisers, and leave the comment directly above FParamCount alone. The order in the list stays the same, so construction order and any reorder warnings do not change. This is only about layout and needs no new test. Existing tests on the remembered last search should still pass unchanged.